If the serial adapter is unplugged, or the other end goes away, while a firmware session is waiting for the loader, sync or start reply, the tool waits for ever and never says why. If it happens while the image is being streamed, the program carries on sending every line into a dead port. The failure is then not reported as a lost line. A lost device should end the session promptly with a clear message in the log. During streaming, that message should say how many lines got through, and the run must never look successful.

Timer1Timer dispatches on SessionState. In AwaitLoader, AwaitSync and AwaitStart it calls a step function that waits for a byte from the loader. A device that has hung up will never send that byte, so those states just tick on unnoticed. StepStreaming stops the timer and calls StreamImage. That writes each line one byte at a time with CommWrite, drains, pauses, and returns a bool that means only "the image file did not fail". A port that dies mid-stream is invisible to it. StreamImage keeps looping and reports success, and the failure branch in StepStreaming only knows how to blame the image file.

First I need a way to ask the port whether the device is gone without blocking. I'll add CommHungUp to the comm layer. It polls the handle with a zero timeout, retries on EINTR, and treats POLLHUP, POLLERR or POLLNVAL as a lost device. A poll failing with EBADF also counts as lost. A closed record (Handle below zero) returns false, because a port we closed ourselves is not a lost device. I considered just watching LastError, but a read or write error is not proof of a hang-up. The poll answers the actual question.

In Timer1Timer I'll check the line before each of the three await steps. A new LineLost helper logs a blank line, the "device hung up" text and messages 17 to 19. It then closes the port and the image and drops the state to Idle. I'm not routing it through EndSession. EndSession belongs to the streaming failure path and also disables Pulsante, and a lost line should probably leave the user free to start over. Whether that is the right button state still needs a look. Streaming gets no check in the dispatcher, because StepStreaming handles that case itself.

For streaming, StreamImage should return an enum instead of a bool: Sent, ImageUnreadable or LineLost. Inside the loop I'll poll only when SessionPort.LastError is non-empty. That avoids a syscall per line on a healthy port, and a failed write presumably sets LastError. When it fires, StreamImage returns LineLost at once. StepStreaming keeps its shared cleanup (LogMessage(10), CloseImage, EndSession) for any non-Sent result. The logged reason now depends on the result. ImageUnreadable keeps the image error text. LineLost prints "The serial line was lost after %1 of %2 lines", taking the count from ProgressBar1's value and ImageLineCount. The end of the function maps Failed() onto ImageUnreadable or Sent. The header needs the enum, the new return type and the private LineLost declaration.

The comm test on a pseudo-terminal should pin down three things. CommHungUp is false on a live line after normal reads, true once the other side has hung up and a read has failed, and false again after CommClose sets Handle to -1.